The simulator's file description type is called FileSpec, but it is really a recipe that PlannedFile fills in and callers tweak before WriteFile. Rename it to FileRecipe and update every use, including this benchmark data generator, so the name reflects its role.

In this benchmark data writer, WriteRecording builds a recording from PlannedFile(plan) and passes it to recsim::WriteFile. WriteDay builds one recording with PlannedFile(plan, kDayStart) and reuses it across its minute and channel loops. Both declare the result as recsim::FileSpec. Once the type is called FileRecipe, these declarations no longer compile, so they must switch to the new name. The local variable here is already called recording, so only the type changes. That differs from the tests, where a local named spec probably becomes recipe to match.

I'm doing a straight rename, not keeping a FileSpec alias. An alias would let the old name linger and hide stale uses. Behaviour does not change: PlannedFile, WriteFile and the header fields stay the same. So no new test is needed beyond the existing suites still building and passing. I'll still look for any remaining FileSpec mentions across the project, including comments.